AppConfig::load wraps its messages in a result record with a "loaded" flag that no caller reads. The only thing anyone uses is the list of lines. Callers and tests have to reach through a field to get at them. Load should hand back just its messages.

Today load returns a LoadResult holding a `loaded` boolean and a vector of LoadMessage. The boolean is set to true once the file opens and parses. The messages are one of three things: a single failure line for an unopenable or unparsable file, or "Loaded from" followed by one "Ignoring" line per refusal. main only iterates `.messages` and logs each line by its `error` flag, and the test helper does the same. Nothing reads `loaded`, and the first message already tells success from failure, so the flag duplicates information. I'll drop the struct and return `std::vector<LoadMessage>` directly. That lets the early returns become brace-initialised single-message vectors and removes the `applied` temporary.

Callers change only in dropping `.messages`: main's loop and the test fixture's loadLines. In the tests I'll factor out a small tagging helper. Tests should pin down the exact tagged lines in all three cases: open failure, parse error, and a successful load with refusals. That way ordering and stream tags stay fixed.